Macro expansion has a fixed 16 MiB floor on how far a level may grow before it is cut. That floor cannot be changed at run time, so fuzzers cannot make it small. It should be a configurable run limit, so fuzzing can hit the "cut too large" path cheaply and often.

Right now ExpandMacros sets its size limit to the larger of a hard-coded kMinimumSizeLimit of 16 MiB and kSizeGrowthFactor times the size of the level plus its macro values. The pass limit is kMinimumPassLimit plus the macro count. Because the floor is a compile-time constant, a fuzzer has to build expansions of many megabytes before it ever gets a kCutTooLarge. That is slow and probably rare. The RunLimits struct already holds macro_bytes and buffer_bytes, and fuzzers can install smaller values. The natural fix is to add an expansion_bytes field there, keep its default at 16 MiB so normal behaviour does not change, and read it through CurrentRunLimits() in place of the constant. I also need to update the comment on the bounds.

The growth-factor term stays, so a large level is still allowed four times its own size. The new field only lowers or raises the floor. The existing test that cuts a 1 MiB value should still pass under the defaults. A new test should install a small limit, such as 1 KiB, with ScopedRunLimits and check that even a 100-byte value that expands past that floor returns kCutTooLarge.